The closed-box report lists the -3dB point and other details, but it leaves out the system resonance Fc and total Q (Qtc). Builders compare these first when judging a sealed design. They should appear in the report, computed for the box volume the dialog currently shows.

Right now TClosedBox::BuildReport prints "Additional details:", then the -3dB point when minus3dB is non-zero, then a blank line, and calls ShowReport(210). Nothing in it states Fc or Qtc. The standard sealed-box relations give both: the box stiffens the driver's suspension by a factor of sqrt(1 + Vas/Vb), so Fc = Fs·sqrt(1 + Vas/Vb) and Qtc = Qts·sqrt(1 + Vas/Vb). I'll call ComputeEffectiveDriver first so that effectiveFs, effectiveQts and totalVas reflect the current driver configuration, which probably covers multiple drivers. I take Vb from BoxVolume().Vb so the numbers match what the dialog displays, rather than recomputing a volume some other way.

There are a few edge cases to guard. If Vb is zero or negative, the ratio Vas/Vb is meaningless. If effectiveFs is zero, there is no meaningful driver. A Qts of 100 or more looks like a placeholder for missing data, so I skip the block when effectiveQts is not below 100. A test should check that Fc and Qtc follow the formula for a known driver and box, and that the lines are omitted when Vb is 0.